The CLient engine can only report edits opening and closing to an owner that implements a dedicated one-method interface. That forces the session to inherit from it privately just to receive one notice. Owners should be able to hand the engine any callable instead, keeping the session's class list lean.

Right now TCLientStateMachine takes a TEngineOwner pointer, defaulting to null, and PostEditState calls EditStateChanged on it when it is set. TSession privately inherits TEngineOwner only so that it can pass itself in, and it casts itself to that base to do so. A plain std::function<void(bool)> carries the same contract and cuts that coupling. The contract is that the call only queues and the change is handled after the engine call returns, in order.

I'll define that alias, store it by value, and move it in through the constructor and a setter that replaces SetOwner. The null default stays, and PostEditState tests for an empty function. TSession passes a lambda that captures this and calls its now non-virtual EditStateChanged. Its destructor still clears the callback through the new setter, so no stale capture of this outlives the session. The header needs <functional> if it lacks it. A test should check three things: the callback gets true on open and false on close, a null callback is simply skipped, and clearing it stops any further calls.